The three jump opcodes (unconditional, jump-if-false, jump-if-true) share a single handler that re-examines the opcode at runtime to decide whether to pop a condition. Even a plain jump goes through that check. I want the unconditional jump kept apart from the conditional ones, with one shared place that does the target bounds check and the jump-budget accounting. Script behaviour and error codes must stay exactly as they are.

Right now `op_Jump`, `op_JumpIfFalse` and `op_JumpIfTrue` land in one block. It reads the 16-bit target and compares `opcode` against `kOpJump`. For the conditional forms it pops a value and compares `BoolView` with `opcode == kOpJumpIfTrue`. A taken jump is then checked against `size` (`kBadJump`), charged against `g_jumpsLeft` when `g_jumpBudgetActive` is set (`kJumpBudgetSpent`), and applied to `ip`. I plan to give the plain jump its own handler that only reads the target. The two conditional handlers keep one shared body, which gets its sense from the opcode byte at `c[ip - 1]`. Both paths then `goto` a common `jump:` tail that does the bounds check, the budget and the `ip` assignment. I declare `jumpTarget` up by `opcode`, before the first `DISPATCH()`, so the `goto` never skips an initialisation. Reading `c[ip - 1]` assumes `ip` points just past the opcode byte when a handler starts. That is probably how `DISPATCH` works, but I still need to check it before relying on it.

The ordering has to stay the same. The target is read before the pop, so a truncated operand still gives `kCodeOverrun` before any stack underflow. A conditional jump that is not taken dispatches straight away and never spends budget. Tests should cover both conditionals taken and not taken, a target equal to `size` failing with `kBadJump`, and budget exhaustion hitting only taken jumps. They should also cover an empty stack on a conditional jump and a truncated target operand.